Computing the mean word vector of each text cell against a gensim model is slow on large columns. For every word found in the vocabulary, the embedding row is read one element at a time through a per-element accessor that re-checks the storage precision and recomputes the address. ASCII cells are also scanned through the generic character path. I want this hot loop to be noticeably faster while giving exactly the same vectors as today. That covers float32 and float64 models, contiguous and strided vector arrays, and the same str.split()-style tokenisation.

Today `mean_word_vector` walks the cell with `Text t` and `is_space(t[i])`. For ASCII cells it takes a view straight into the buffer, and for other cells it re-encodes each word into `scratch` as UTF-8. It then looks the word up in `v.index` and loops `embedding_size` times calling `Vocabulary::at(row, k)`. Each of those calls recomputes `data + row * row_stride + k * col_stride` and branches on `single` to decide between float and double. That branch and the address arithmetic sit in the innermost loop. The compiler probably cannot hoist them or vectorise the accumulation, because it cannot prove the stride is the element size.

I replace the per-element accessor with a row-wise accumulation into `acc`. It is templated on the element type, so the `single` check happens once per word, not once per component. Inside it I check whether `col_stride` equals `sizeof(T)`. When it does, the row is a plain contiguous array and the loop becomes a simple typed sum the compiler can optimise. When it does not, for example a transposed or sliced array, I keep the general strided read. The summation order stays the same: the same words in the same order, each component added to a double accumulator. So the results should be bit-for-bit what `at` produced.

For splitting, I pull the word iteration into a helper that takes a callback, so the vector code only does the lookup and accumulation. For ASCII cells it reads the raw bytes directly and tests whitespace with a small ASCII-only predicate, not `t[i]` and `is_space`. That predicate has to match what str.split() treats as whitespace in the ASCII range: the space character, `\t` through `\r`, and 0x1c through 0x1f. If it missed the separators 0x1c to 0x1f, tokenisation would quietly diverge from the non-ASCII path and from Python. Non-ASCII cells keep the existing `is_space` plus `append_utf8` route into `scratch`. The views handed to the callback live only for that call, which is fine because the lookup finishes before the next word.

Considering alternatives, I could keep `at` and mark it inline, but the `single` branch would still sit per element. I could also convert the whole embedding matrix to contiguous double once up front. That costs memory proportional to the vocabulary and a copy per call, which seems excessive when only the hit rows are needed.

The edge cases stay as they are. A cell with no known words keeps `count` at zero and divides by 1, giving zeros. Empty and all-whitespace cells yield no words. NaN and infinities still pass through `finite` at the end. I leave `vocabulary_of` and the stride setup alone, though it is probably worth confirming that it fills `col_stride` in bytes, since the contiguous check relies on that.

Tests should pin the behaviour down without depending on speed. They should compare outputs against a straightforward Python mean for a float32 model and a float64 model, and for a model whose vectors array is non-contiguous, for instance a Fortran-ordered copy. They should include ASCII cells separated by `\x1c` to `\x1f`, `\v` and `\f`, cells with non-ASCII words and non-ASCII whitespace, and cells with no vocabulary hits, expecting zero vectors.